On the printed rations list, a code made of wide letters such as "WWWW" can overlap the description printed beside it. This happens on the ration's own bold line and on each of its feed lines. Each code should end before its description starts, so the list stays legible whichever codes farmers choose. A test should hold this in place.

The rations list prints each ration on a bold line, code then description, and under it each feed on two lines with the feed's code and description. The existing test checks which parts are bold and that the stored totals appear. Nothing checks where the code ends and the description begins. The code column is probably sized for ordinary letters. A code of the widest glyph, printed bold on the ration line, can therefore run past the column into the description. The same check belongs on the simple lists (treatments, units, camps, sale sites, feeds), so I want the same style of assertion in each place. The layout fix is probably to size the code column from its widest glyph in the font actually used, bold included, rather than from a typical width. That column-width code still needs a look.

The test sets up a feed "WWWW" and a ration "WWWW" called "Grower ration" that holds that feed at 100%, then runs the report and requires it to complete. For each description, "Grower ration" and "Wide feed", it finds the description item. It then finds the text item on the same line whose trimmed text is the code, and asserts that the code's right edge (x plus width) is at or before the description's x. Matching on the line number means the ration's code is not mistaken for the feed's. Trimming allows for padded code fields. Each case gets its own trace, so a failure names which line broke.